When the querier's cache fills up, eviction is crude. It drops one record per call, preferring the oldest record nobody wants, and reports it to operations as if its owner had said goodbye. A flood of announcements can therefore push out records a resolve or query depends on, such as the SRV/TXT being resolved, the instance's PTR, or the host's addresses, and browsers see spurious removals. Eviction should protect those records. It should take records that are already leaving first, and dropping a live record should stay silent.

Today limitCache returns early when the cache is within m_max_records. Otherwise it scans every entry, picks the oldest one that is not interesting (falling back to the oldest of all, skipping `kept`), and calls removed on it. That evicts at most one entry per call and does a linear scan each time. Worse, removed tells operations the record went away, though no goodbye was heard. The cause is that, besides the skipping of `kept`, "interesting" is the only protection. It does not know that a resolve's answer leads to the PTR naming the instance and the host's address records.

I want the cache to keep an eviction order itself, so limitCache can loop while the cache is over the limit and take whatever the cache says is next. Leaving entries go first and still get removed, as at their expiry. Other entries are dropped silently. Two hooks mark entries kept: keepFor in add, for the SRV/TXT a resolve asks for or records a query wants, and keepResolved for the PTR of the instance and the host's addresses. Because keepFor changes the entry, added needs a non-const CacheEntry. I also expose cache() so tests can inspect the cache. A test should check that a flood no longer produces a removal event, that the oldest record still goes, and that resolved records survive a storm.